When sprtool runs out of memory in the middle of a command, it stops without a clear report of what happened or which file it was working on. It should instead print "sprtool: FILE: out of memory" on standard error (FILE being the first file argument, or just "sprtool: out of memory" without one), after anything already printed on standard output, and exit with the usual failure status. Any outputs should stay whole or not be written at all.

Today RunCommand parses the arguments and runs the command body. It catches only UsageError and CommandFailure. A std::bad_alloc thrown by Parse or by the body escapes it and main, and probably ends in std::terminate, with no useful line and with standard output possibly never flushed. framesmith used to handle this with a new-handler that aborts. I don't want that here: aborting skips unwinding, so temporary or partial outputs are not cleaned up. Letting the exception propagate means destructors leave the outputs as they were. So I catch std::bad_alloc in RunCommand next to the other two and return kSprtoolFailure, the same status a CommandFailure returns. To name the file, I keep the parsed arguments in a local and copy positionals[0] into a string declared before the try. If Parse itself or that copy runs out of memory, the string is still empty and the report omits the file, which is acceptable. The report must not allocate, since memory is gone: it flushes stdout and uses fputs or fprintf with c_str() only.

main also needs a fallback catch for a bad_alloc that escapes a command, for example while building the argument vector. It can only guess argv[2] as the file. That may be a flag, which is tolerable as a last resort. For tests, I want to pin the exact stderr line, the exit status, stdout text appearing before the report, the file-less form, and no partial output file left behind.